When a run is given specific entries rather than whole folders, each folder holding them is read twice. Planning checks every given entry on its own, and the rename step then lists the whole folder again and searches that fresh listing for the given names. This wastes work on large folders. It also means an entry missing from the folder is only caught mid-run, as "Cannot rename … Operation will continue". Each folder should be listed once, and a given entry that is not there should be reported while the plan is built. The rename should then work from the same listing the plan used.

Today, with a given selection, the resolver opens each entry's folder once but then calls ReadStatus per entry to learn whether it is a folder and its modified time. Later, VisitSteps builds a TFileCollection, which lists the directory into visit.names from scratch. The member GivenEntries passes the given names as string views to CollectNamed. CollectNamed builds an unordered_map over the wanted names, walks the entire listing to fill it, and pushes the positions of names it could not find into `missing`. GivenEntries turns each of those into an out.Fail with ENOENT and keeps plans only for the names it found. So every selected folder costs a per-entry stat plus a full second listing and a hash lookup pass, and the plan and the rename can disagree about what is there.

The root of it is that the plan never holds the listing, only names as strings. I want the resolver to list each folder once, using the new static TFileCollection::List, into a TNameArena kept on TFolderFound, along with the isDirectory vector. It also builds a byName map from view to TNameId and a per-name "given" flag. A given entry is then looked up in byName. If it is absent, it becomes a plan problem with ErrorText(ENOENT). Duplicates are dropped through the given flag, which replaces the set of seen pairs. The planned entry stores a TNameId instead of a string. The date is read through EntryDate only when sorting by date, since the listing already says whether the entry is a folder.

With that, VisitSteps can take the prepared listing instead of reading the directory again. It needs a non-const TGivenFolder*, because it moves given->names into visit.names and given->isDirectory into the new TFileCollection constructor that accepts a prior listing. GivenEntries no longer needs the visit. There is nothing left to report as missing, because every name it receives is a TNameId already known to be in the arena. So it becomes a local helper that gathers ids and plan pointers and calls the simplified CollectNamed, which just adds each id in order with its date.

I considered keeping the visit-time listing and only switching the lookup to ids. That still lists twice, and ids from the plan's arena would not match a new arena anyway. Reusing the plan's arena is the only way ids stay meaningful.

Edge cases need care. byName holds views into the arena, so it must not be used after the arena moves into the visit. It is only needed while resolving, and probably should not be carried into TGivenFolder. The visit's non-given path is unchanged: it still lists through the original constructor, and the catch for TSystemError still covers it. An entry that disappears after planning is no longer caught at collection time. Its date falls back to 0 if ModifiedTime fails, and the rename itself will probably be where it fails. Elsewhere, TGivenFolder probably needs names and isDirectory fields, and TGivenName::name becomes a TNameId. The member declaration of GivenEntries must go from the header, and the code that builds TGivenFolder from the resolver's folders needs a look so it moves the arena and flags across.

Tests should pin down a few things. A given path whose entry does not exist is reported as a plan problem with the ENOENT text, and no "Cannot rename" failure appears at run time. Given entries keep their given order, and folders and files are split correctly from the listing. A name given twice is planned once. Date sorting of given entries still uses modified times. A folder holding several given entries is listed only once.